The options-info click reads its CP1252 text file line by line with its own hand-written splitting loop, while other screens read such files too. The shared line reading should be used instead, so line endings and character conversion behave the same everywhere without a second copy.

Today OptionsInfoClick loads the bytes named by cmdInfoTag and walks them with find('\n'). Each piece loses one trailing '\r', goes through Cp1252ToUtf8, and is appended with g.st.NewLine. The result goes into an information MessageBox. This is a private copy of a job that belongs in one place, much as the skill and length bars and the computer-fired weapons are being merged elsewhere. I want to replace the loop with a single range-for over the shared CP1252 line splitter and keep only the joining with NewLine here.

Before relying on that splitter, I need to check that it matches the old loop exactly. A file ending in '\n' must not gain an extra empty line. An empty file must give no lines, so the box is empty. Only one trailing '\r' per line may be dropped, and each line must be converted to UTF-8. A test should pin these cases. It should compare the message text for LF and CRLF files, a file with no final newline, a file with a final newline, and an empty file. A high-CP1252 character should come out as the right UTF-8.